When a deck change is being undone and one of the picture writes fails (a full disk, an I/O error) or the program is killed, the deck can be left mixed. The back already shows the saved design again while the sideways back or a stock picture still shows the other one, and the next start-up treats the deck as whole and never repairs it. Every start-up after an interrupted rollback should bring all five deck pictures (back, sideways back, full, half and thin stock) back to the saved design. This should hold whether the rollback ran right after a failed save or during start-up.

matchdeck first checks whether the back picture, kDeckFiles[0], shows the saved design and whether every other deck file is present. If all of that holds it returns early. Otherwise it walks the files from 0 upward and rewrites each one that does not show the design. The back is the first file rewritten. The early-return check compares only the back against the design and asks nothing more than present() of the rest. I think present() accepts a file that still holds the other design, though I want to confirm that.

That order breaks when a rollback is interrupted. Take design 4 being saved over design 1, with the save having reached the sideways back. The rollback rewrites the back to design 1 first. If the next write, to the sideways back, fails or the process dies, the back shows design 1 and the sideways back still shows design 4. At the next start-up the back matches, the sideways file is present, and matchdeck returns without fixing anything. The back is the marker that says the deck is finished, so it has to be written last.

The fix is to match files 1 onward first and to touch the back only when all of them show the design. That way an interrupted rollback leaves the back of the other design in place, and the next start-up sees the mismatch and takes the rollback up again. I fold the "already shows it, or write it" test into a small lambda that relies on SavePicture returning success. I accumulate the result as `match(file) && rest` rather than stopping at the first failure, so one file that cannot be written does not stop the rest from being repaired in the same pass. The alternative of a separate marker file or journal is heavier than it needs to be, because the back picture can serve as that marker.

The test should cover both paths into a rollback. In the first, savedeck(4) stops because the full-stock write hits ENOSPC. In the second, design 4's back and sideways back are written by hand, as after a killed save, and start-up runs the rollback. In both, a write fault lets the first write to the sideways back through and fails later ones with EIO, and the full stock keeps failing with ENOSPC, so the rollback itself is interrupted. After the faults are cleared and the program starts up again, all five files must show design 1. carddeck.dat holds 1 throughout. Stderr is captured so the expected error output does not clutter the run.